Every multi-body vehicle, the truck included, hand-writes the same update, draw, shadow and edge loops over its wheels and attachments. This duplication is easy to get wrong, for example by forgetting a part in one of the passes. Vehicles should declare their parts once and have those parts updated and rendered consistently.

Right now TruckObj derives from VehicleObj and overrides draw, drawShadow and drawEdges. Each one calls the DynamicWorldObj version, then loops over the four wheels, then calls the crane. update repeats the wheel loop before crane->update. Racer, PoliceCar, DumpTruckObj, SkyCrane, SkidLoader and SkidLoaderArm all carry the same boilerplate. I'm moving TruckObj onto a shared composite vehicle base, CompositeVehicle from vehicles/composite.h, which keeps a parts list and draws those parts. The header then swaps the include and drops the three draw overrides. update and getPosition stay, since the camera still follows the crane tip.

In the constructor each wheel is registered as a full part. The crane is registered as drawn only, because it is posed by its own update and that has to run after the wheels. So update calls parts_update and then crane->update explicitly. A test should check that the truck still renders its body, all four wheels and the crane in every pass, and that the crane is updated exactly once per frame.